The table API's Status results can be silently dropped. This is worst in record-walking loops: when go_top or skip fails, the loop keeps going on whatever position the failed move left behind. Moving through a table should stop as soon as a move fails, and every ignored result should be an explicit choice.

In this listing test, two helpers walk the LISTE/LST table with the usual pattern of calling go_top, testing eof, then calling skip(1). Both the start and the step return a dbf::Status, and both are thrown away. If a move fails, say on a corrupt record or an I/O error, eof may never turn true and the loop can run on a stale record or not end at all. Once the Table header marks go_top, skip and the other movers [[nodiscard]], these loops also stop compiling cleanly. I want the failure to show up instead of being hidden.

The smallest fix that keeps the loop readable is to carry the Status in the for statement. It starts from go_top, the test checks s.ok() before eof, and the step becomes s = t->skip(1). A failed move then ends the walk. That is the right result for a test helper, because the missing rows will make the assertions fail with a clear sign of what went wrong.

I could wrap every call in EXPECT_TRUE, but that clutters every loop, and the same pattern is needed in many other test files. Plain (void) casts are only for places where ignoring the result is on purpose, such as a restore in a destructor. Afterwards I'll check that both helpers still return the rows they did before.